Several test files each define their own hand-driven repeat tick source for held arrow buttons, under different names and with slightly different abilities. The copies drift apart and cost upkeep. The test suites should share one version that every grid, page, cell and dump test can use, so a change to repeat behaviour is reflected in one place.

In this grid engine test, a local CHeldTicks class implements IRepeatTickSource. It stores the tick callback on Start and clears it on Stop. It always reports the left button as down, and Tick(n) calls the callback up to n times, stopping early if a tick clears it. Near-identical copies exist elsewhere. The trunk page support header has CHandTicks with a button that is always down. Another test has one with a settable held flag. The cell repeat test has the fullest copy, with held, the interval recorded from Start, and Running(). I am moving that fullest version into the shared WndTest support header as CHandTicks, right after WndTest, and having that header include the header that declares IRepeatTickSource.

Here the test only needs to swap CHeldTicks for CHandTicks. The shared held flag defaults to true, so the always-down behaviour this test relies on stays the same. Tick also still stops early once the repeat ends, which matters for the beep-at-limit checks. The other local copies get deleted too, along with includes that are probably no longer needed. The existing assertions on First(), cell text and beep counts pin the behaviour down, and no new test is needed.